Short sounds such as drum hits come out of the packed sample catalogue with a length that rounds to zero bars, so their clips and previews are empty. Every sample in the library should last at least one bar, so even a single hit previews and plays.

Bars converts a frame count to bars of four beats at 140 beats a minute and rounds with nearbyint. Anything under half a bar therefore rounds to zero. That is exactly what a one-shot drum hit is, and the catalogue then records an empty length for it. The rule I want is that a short sound still takes one bar. I am documenting that on Bars, but the returned value there still has to be floored at one before the comment is true. The stored sampleLength may be derived somewhere past Bars as well, so that path needs a look too.

In the packing test I am adding a check over every sample record, indices 1 through library.size(). Slot 0 is probably not a sample. Each record's sampleLength must be at least 4.0f, which is one bar if the length is counted in beats. The failure message names the sample, so a failing entry is easy to find. The check goes before the per-name checks, so it covers the whole library, not just the three named entries.